Extracting a screen container into a folder that already holds its manifest or TGA files quietly writes over them, so someone's edited images can be lost without warning. Extraction should replace existing files only when the user has agreed to overwrite. The screen tests need to keep passing under that rule and still check what they were written to check.

Two screen tests extract into a folder that already holds files the extraction writes. ExtractionWritesTheDatManifestAndOneTgaPerEntry seeds screens.pix.DAT with 1000 'x' characters and expects Extract to replace it with the fresh manifest. Once extraction respects the window's overwrite answer, that setup would probably stop or ask. The test is about what gets written, so I set window.overwrite to true before Extract, and the same expectations then still hold.

TgaFilesAreFoundWithoutRegardToLetterCase leaves title.TGA in the folder from its first half. It then extracts, which writes TITLE.tga, a name that matches title.TGA when letter case is ignored. That extraction is only a way to get a fresh TITLE.tga and screens.pix.DAT, not what the test checks. So I remove title.TGA before Extract, which keeps the extraction free of any existing file. Afterwards I copy TITLE.tga back to title.TGA, so the folder is set up as before the rename to Title.tga. The later Rebuild error and the snapshot comparison should then check what they checked before.